Records on a day's court are published and verified, but no day's table ranks them. There is no way to keep a count of a day's listed records, so a daily rank cannot be given. The tree changes for a day's table need to be worked out whenever a name's records on it change.

Right now the rank trees are keyed by a level and a Listing, either All or Verified. AddListingChanges turns a name's before and after ListedState vectors for a level into count-tree deltas. A day's table is becoming a third Listing, Daily, that is keyed by the day number where the level would go. So I need a counterpart that takes one day and the day's listed flags. I match the records by id across before and after. A record found in only one of the two counts as unlisted in the other. For each record I add delta = listed-now minus listed-then at its score, under int(day) and Listing::Daily. I use the old score when the record was there before, else the new one.

I could reuse AddListingChanges, but its level argument and its mix of two tables don't fit a single day's table. Keeping a separate function is clearer. Skipping zero deltas here keeps rows from being written for no reason. The ledger still needs to collect dayBefore, call this function inside Relist, and give the rank. A test should pin down that a record newly listed gives +1, a record dropped gives -1, and a record that stays unchanged gives nothing.